The kill test for upgrades only checks that the install folder goes back to its earlier state after an interrupted upgrade is undone. It does not check the install register. A killed upgrade could leave stale or half-written register entries, and the test would still pass. The test should also require the register to be restored exactly.

The test sets up an installed tree and adds user changes, such as a file of the user's own and a changed mode on same.txt. It records TreeState of world.Temp() as the before state. It then kills the upgrade at increasing points. After each kill it checks that the next run reports "was found and undone first" and that Changes(before, TreeState(world.Temp())) is empty. The register folder is never examined. An undo that restores files but leaves the register pointing at the new version would go unnoticed, and that seems worth closing.

Going by how the test calls world.Temp(), I think world.Register() gives the register's path. If so, I can snapshot it once with TreeState beside the before snapshot. I'll assert that the snapshot holds exactly one entry, the single installed item, so an empty or wrong folder can't pass by comparing equal to itself. Then, after each killed point, I'll compare it with Changes the same way. The existing HasFailure() early return already stops the loop after the first broken point.